When the configuration the panel daemon starts with has "-demo" in its COMMAND_LINE, the daemon stops reading the real device. A configuration's command line should only set the panel's options. It should never switch the daemon into demo mode. Today, picking or starting with such a configuration silently cuts off real input. The device must keep being served, with that configuration's settings (for example its translation switches) in force.

At the moment, "-demo" in a configuration's COMMAND_LINE probably goes through the same parsing as the daemon's own startup arguments. That parsing turns demo mode on and stops the daemon from reading its device. The correct behaviour is to apply that string only to the panel's option set. Demo mode should stay a decision made when the daemon is launched. The fix probably belongs where the configuration's command line is handed on: it should reach the panel options alone, or demo should be ignored there. A special check just for "-demo" would be worse, because the general rule is that configuration options never change how the daemon gets its input. I still need to check where the selected configuration at startup and a pulldown choice each apply their command line. Both paths should act the same way.

For the test, I take the shipped default.rc, rename its application to "Demo Options", set COMMAND_LINE to "-demo", and turn the fourth, sixth, seventh and eighth HPFM_BEG_USER entries off. I install the result as ~/.qorvane/demo.rc and name it in ~/.qrvrc. After Start and Handshake, two Move calls must each come back with the first three axes zeroed and the rest unchanged. That shows the device is still being read and that the configuration is really the one in force. The second, smaller move checks that events keep flowing after the first one.